The firmware install claims the band's link even when its update offer could not be written to the band, so the link stays held for an offer the band never saw. A band that never takes up a sent offer is also reported as a failed update and gets offered again on every link. The install should hold the link only once the offer has actually gone out, and an untaken offer should not come back on every link.

Today sendRomNotification stores the image, sets RomUpdateOffered, holds the link and starts the stall timer before it even tries sendFrame. It ignores a failed write apart from skipping the log line, and still returns true. I plan to send the offer first and return false with the link released if the write fails. In stalled I will tell a started transfer, meaning RomUpdateSending, from one that was only offered. Only the first case emits failed. In the offered case I reset the server firmware preference, so the next version report asks the service again instead of offering blindly. In both cases I release and go back to RomUpdateIdle, so a piece the band asks for later is not served.

This breaks the shell wiring tests. LaunchedApp builds its communicator on a default WatchLink{}, which probably writes no frames, so after the change an offer made there would no longer hold the install. I give it a link whose writer accepts every frame. WatchLink now takes one more argument, so the other test that builds one by hand needs an extra trailing {}. Tests should pin two cases. An unsent offer must leave the link free. A stall after an offer that was sent but never taken up must reset the preference and must not emit failed.